Network cameras configured for VISCA control cannot be reached today. Only the attached cameras, V4L2 or simulated, are listed and opened. The configured network cameras should appear after a backend's own cameras and open through the same index-based Open call. This requires every device to read Open's index text the same way.

SimDevice::Open currently parses the index string itself. It rejects a null pointer, takes the text with strlen, runs std::from_chars, and fails on an error code, on trailing characters, or on empty text. V4l2Device::Open has its own copy of the same check, minus the failure on an error code. With devices now routed by index, so that the network cameras follow a backend's own and an Open index is turned into a device-local number, that parsing is needed in several places. I want one definition of what a valid index is: decimal text and nothing else. So I am moving it into Backend::indexOf, which returns an std::optional<int>. SimDevice then calls it and passes *number to backend.open, and the charconv and cstring includes drop out of this file.

Behaviour should stay the same. A null pointer, empty text, trailing junk, and an out-of-range value still make Open return false before backend.open is called. Negative numbers still parse as they do now, so backend.open still has to reject them. A test should cover "0", "", nullptr, "1x", and a valid index with a camera open.